In the GUI, a unit history or site problem is told in a modal "Unit history" box, which interrupts the operator. It should be told once, as text in the window's pane between actions, with no box. The Qt tests need to read the pane and the status line, click a control and wait for its action, and prepare the data folder before the program starts.

Today the bench fixture builds the app straight from the options, so a test cannot change the data folder first, for example to leave a history that cannot be written. Each test file also keeps its own helpers: the site tests have a status-line reader and a GeneralStatus that clicks and waits for the worker. Once the problem moves to the pane, tests must read the pane's plain text as well. So I give AppOnBench an optional callback that gets the root after the paths are set and before CTesterApp is made. I move StatusLine into the fixture and add Pane and Click(id), where Click waits for the worker to go idle. That replaces the local helpers, so the header needs QLabel and QPlainTextEdit. I should check that std::function and std::filesystem are already available there.

Start waits on dlg().searchPending, but the dialog belongs to the worker while an action runs, so reading it then is a race. I will test !worker().Busy() first, so the short-circuit reads the dialog only when no action runs. The site test should check that the message appears once in the pane after start-up and is gone after a later action. It should also check that no modal box opens, and that a reachable server still gets the status read's event.